Raising a value to a power through the value-returning power helper gives back a Complex cell when a matrix is involved, instead of keeping the matrix's own kind. Callers should get a matrix result whenever a matrix operand goes in, and scalar results when both operands are scalars.

Today ValuePowerOf copies a into r, calls ValuePower(r, b) and clears r on failure. The comment I'm adding states the intent: matrix cells should keep their own kinds and not come back as Complex cells of the numeric path. So routing everything through the generic ValuePower is where that type loss probably happens. I'd rather dispatch on the operand kinds right here. Scalar by scalar goes through ScalarPower on a copy of a. Scalar by matrix starts from a copy of b and applies ::ScalarPowerMatrix to its matrix. Matrix by scalar uses MatrixSqrtOrPower. Matrix by matrix uses MatrixPowerMatrix. Any other combination goes to ReportTypes.

For edge cases, I still clear r on a nonzero status, and ScalarPower's return value is ignored. I should check whether ScalarPower can fail, and whether IsScalar also covers complex values. In the unsupported-type branch, st stays 0, so an empty r comes back after ReportTypes. Tests should check that all four combinations return the expected cell type. They should also cover a failing matrix case returning a cleared value.